The shadow and glow helpers in the art drawing code are duplicated. DropShadow carries its own copy of the neighbourhood-layer code that Glow already has. ClipTo walks every pixel of a canvas to clear what lies outside a rectangle. Canvas::Tint is no longer worth keeping. The helper set should be cut down so that a drop shadow is just a dark glow of the offset shape. Digit frames must still be cut to their 8×14 cell, and rendered output should stay the same.

Today DropShadow and Glow each build a small canvas around the shape's bounds, fill the shape into it, blur it and composite it at alpha. The only differences are that DropShadow offsets the shape by (dx, dy), fills it black, and widens the margin by the larger of |dx| and |dy|. If DropShadow offsets the shape first and hands it to Glow with black, the margin Glow computes from the offset shape's bounds already covers the displacement, so that extra term goes away. I'll turn DropShadow into a one-line call and move the "neighbourhood only" comment into Glow. Offset presumably moves the shape's bounds along with the shape, so the window follows it. Before relying on that, I need to confirm that Offset updates bounds. The early return for an empty clipped window stays in Glow.

ClipTo is a per-pixel loop, and its only caller is probably DigitFrame. There I'll instead fill a white 8×14 rect into a small mask canvas and use MaskBy, which should zero everything at column 8 and beyond or row 14 and beyond. The ClipTo declaration goes from the header. Canvas::Tint appears to be unused, so I'll drop it and its declaration; a search should confirm nothing calls it. A test should compare a drop shadow against the earlier output, including offsets larger than the blur margin and shapes near the canvas edge. It should also check that DigitFrame pixels outside the 8×14 cell are fully transparent.